The directory walk always keeps the 16 innermost listings open, whatever the process's descriptor limit is and however many worker threads run. On a low limit with many threads this can run out of descriptors. On a generous limit it frees listings it doesn't need to. The number of open listings should follow from the descriptors actually available.

Today Walk::Enter records the new directory's identity in on_path_. Then, once levels_.size() - released_ is more than the fixed kOpenListings of 16, it releases the listing of the outermost level that still holds one. That cap ignores both the process's real descriptor budget and how many walks run at once. A fixed 16 per walk, times ThreadCount, can exceed a tight limit, and it wastes headroom on a loose one.

The scan driver is starting to work out, before any worker or listing takes a descriptor, how the free descriptors are split between the ring depth and open listings. It stores the result in Settings.OpenListings. So here I drop the constant and compare against that setting, cast to size_t. I keep the comment next to the check it explains. Probably a share of zero still needs a look: with the strict comparison, every level would give up its listing as soon as it is entered. A test should pin down that the number of open listings never exceeds the configured share during a walk deeper than that share.